The head-loss routine for a loop pipe recomputes everything on each call, including the parts that depend only on the pipe's diameter, length and roughness coefficient. Those parts do not change while only the flow changes, yet they cost a full set of power calls every time. The per-pipe constants should be computable once and reused across flow evaluations, with results identical to today's, including the recorded velocity for small pipes.

Today pipe_loss reads diameter, length and flow, and branches on small_pipe (55 mm or less). For small pipes it gets a Weston velocity, stores it in lp_vel, and applies the Weston friction formula. For larger pipes it uses hw_gradient times length. It then runs fin on the result and flips the sign for negative flow. Only the flow varies between calls during balancing. I'll split the work into a flow-independent part and a flow-dependent part. The first holds the diameter, the length and the small flag. For small pipes it also holds the area, the 0.01739 − 0.1087·d coefficient and len/d. For Hazen–Williams pipes it holds the 10.666·C^−1.85·d^−4.87 lead factor. pipe_loss becomes a thin wrapper, so current callers keep working while hot loops can cache the terms.

The risk is bit-level drift. The cached pieces must be computed with the same float and double mix and the same operation order as the present formulas, which probably means checking the area expression inside weston_velocity and the exponent layout in hw_gradient. The large-pipe path has no velocity to store, so I'll hand the flow-dependent step a throwaway float for it. The fin check and the sign handling belong in that step. A test should compare old and new results exactly for positive, negative and zero flow on both sides of the 55 mm boundary, and should check lp_vel on small pipes.